The Run Script menu command and the start-up script set-up do nothing today. Both are empty stubs, so users cannot run their Pascal, Basic, C or JavaScript script files against the open notebook. Running a script should ask for a file in the program's Scripts folder and make that folder if it is missing. The chosen filter should decide the language. Scripts should see the log, notebook, recycle bin, reminders, project manager, editor and tree by their usual names. Errors should be reported to the user. After the run, the window should show the note as the script left it.

Right now `setUpScripts` and `RunScript1Click` in the main window are empty bodies. Start-up wires nothing into a scripter, and the menu item does nothing. The scripting side exists in a new `scripting::ScriptHost`. It registers the four languages, the control classes, the named objects, `TerminateScript`, and "Editor" and "Tree". It also runs a file as the "MainScript" module. What's missing is the window code that owns that host and drives it.

In `setUpScripts` I create `PaxScripter` and fill its `Objects` with lambdas instead of fixed values. The host reads each object when a script uses it, so the lambdas other than Log's capture `this` and call `wrap` on `NoteBook.get()`, `Recycle.get()` and the others at that moment. That way a notebook reopened after start-up is still the one scripts see. Editor and Tree go through `wrapWidget` with the class names scripts expect, "TRichViewEdit" and "TTreeView". The default error sink shows a message box. Tests replace it with their own sink and collect the errors.

`RunScriptFile` is the shared entry point. If set-up failed and `PaxScripter` is null, it throws `core::Error` instead of crashing. Before the run I call `releaseEditor()` and clear the editor's document. The script should see the note as the editor holds it, and the editor must not later write stale text over whatever the script changed in the notebook. After the run I call `TreeClick()`, so the selected note is shown as it now stands, even if the script rebuilt the tree. A script error reaches the sink and makes `runScriptFile` return false, but `TreeClick` still runs. A file that can't be read throws from the host, and that should probably go to the window's usual exception handling.

`RunScript1Click` makes `programFolder()/Scripts` with `mkpath` before asking for anything, so the dialog always opens there. Tests need to skip the dialog, so I honour an `askScriptFile` hook that fills in the file name and a 1-based filter index. Without the hook I use a real `QFileDialog` with `scriptFilters()` and work out the index from `selectedNameFilter()`. `ScriptHost::choose` turns the index and file name into Nothing, Project or File. Projects are not supported yet, so that choice gets an information box. The header file probably also needs the hook and the `RunScriptFile` declaration.

The tests should pin down several things. Every object reports its class name: TNoteBook for both NoteBook and Recycle, then TReminderCollection, TSFProjectManager, TRichViewEdit and TTreeView. NoteBook's FileName should match the window's notebook. A cancelled ask should still leave the Scripts folder created. A Pascal file named ".js" should run as Pascal under filter 2 and give exactly one compile error under filter 1, "All scripts".